Scan records are being slimmed down so a deep walk costs far less memory. Each record's name moves into shared pool storage. After that, a record can no longer hand out a reference to a stored name string. This view's display of names and its name sort must keep working, without copying each name on every sort comparison.

The view reads names in two places. nameOf turns a record's name into a QString, and the name sort in sortFiles builds a std::tie of the cached m_nameKeys entry and m_files[at]->name(). Both assume name() returns a const std::string&. FolderInfo is changing to keep its bytes in a pool, so name() will return a std::string by value. That breaks std::tie, which cannot bind a temporary. It also means nameOf would call name() twice and copy the string each time. The cheap accessor is nameView(), a std::string_view that stays valid while the record lives and its name is not reset. Nothing renames records during a sort, so it is safe to use here.

In the comparator I build a std::tuple<const QString &, std::string_view> by hand. The sort order should stay the same: the QString key first, then the raw bytes to break ties like "A" against "a". string_view compares bytewise, just as std::string did, so non-UTF-8 names should still sort the same way. A test should pin down that tie-break and check that names with odd bytes still display.